When the operator closes the main window shortly after an alert fires, an SMS or mail still being sent can be cut off and lost, with no trace of it. Closing should give alerts that are still on their way a bounded time to finish, and tell the operator in the window how many are still sending. It should close once they are out. Any alert that has to be given up should be logged, so no alert is lost silently.

Today closeEvent in TControlPanelForm asks comms to close and ignores the event while comms are open. Once comms are closed it goes on to the final save and shuts down. Alert jobs that are still running belong to the alert station and its senders, which end with the session, so a send that is in flight is simply dropped. To fix this, something has to hold those jobs for the whole run, longer than the comms session. I am giving the form an alerts::AlertOutbox child that logs to the warning log through services::FailureLog. The form exposes it through alertOutbox(), so the station's senders can hand their jobs to it.

In closeEvent, after the comms check, if pending() is above zero and the wait isn't over, I ignore the event. I start finish() only once, guarded by finishing(), so repeated close clicks don't stack waits. I show sendingText(count) in the status bar, refresh it on pendingChanged while count > 0, and set m_alertsFinished in the finish callback before calling close() again. That flag stops the second close from looping even if the outbox still reports jobs it gave up on. The comms check has to come first, because closing comms may itself queue alerts. A test should check three things: close is deferred while a send is pending, the window closes after finish, and a timed-out send leaves a warning-log line.